Every caller that talks to a regulator over a serial line has to assemble the same loose pieces itself: the line, its comm settings, a comm log, and a copy of the last RTU request. Only then can it build an exchange context. This setup is repeated in the scanner, the tests and the benchmarks, and it is easy to get wrong. I want callers to hold one object for an open line and pass it straight to the register reads, monitor sessions and transfer sessions.

Today this benchmark builds a SerialLine from a DevicePathPortFactory and fills in a separate CommSettings with the Torvalek protocol and the read timeout. It opens the port with OpenPort(settings, {}). Then it creates a CommLog and an RtuRequestCopy that exist only so they can be bundled into an ExchangeContext for ReadRegister, and at the end it calls ClosePort on the line. The benchmark never looks at the log or the RTU copy. They are ceremony that every caller repeats, and the same four-piece pattern shows up in the line scan, the exchange test rig and the monitor and transfer benchmarks.

Since the other callers are moving to a Connection that owns the line, settings and log, I'll do the same here. I construct it from the same port factory and set protocol and readTimeout on connection.settings before opening. I pass the connection to ReadRegister and close it through Connection::Close. The timing loop, the ratio against timeoutMs and the skip message stay as they are. The setting changes have to happen before Open, because that is when they reach the port. Close must still run after the loop. The median ratio the benchmark reports should come out the same as before.